The helper that turns raw agent identifiers into display names and joins them into text sits in a narrowly named agent-names module. It should instead live in a general module for Doctor-facing text, with names that say what it does. The healing code has to keep producing the same restore-agents detail.

Today `needs` builds the restore-agents detail with `AgentNames::joined(AgentNames::displayNames(facts.agentsRestorable))`. That helper module is being moved and renamed to DoctorText, a broader home for Doctor-facing text. `displayNames` becomes `agentDisplayNames`, because it no longer sits in an agent-specific namespace, and `joined` keeps its name. So in this file I only need to swap the include to DoctorText.hpp and call `DoctorText::joined(DoctorText::agentDisplayNames(...))`. The condition and the other arguments to `HealNeed::make` stay as they are.

The behaviour must not move. The existing test cases already pin it: `{"cursor", "mystery", "zed"}` yields "Cursor, Zed", and only unknown agents yield an empty string. I'll leave those as they are. I still need to search for any other users of AgentNames and for build lists that name the old source file. The tests' include order and wrapping are being reformatted at the same time, which is cosmetic.